When the last question of a unit is solved and I press 次の問題 (Next), the program asks whether to change unit. If I answer No, or say Yes and then cancel the unit dialog, I stay on the same question. But the page no longer looks solved: the answer stops blinking, the solved state is cleared, and corrections are accepted again. That means the same question can be solved and counted in the records a second time. Staying put should leave the solved page exactly as it was, with its answer, its blinking and its refusal of corrections.

Today btnNextClick decides whether to go on: either there is an answer already, or the user confirms through "まだ解が出ていませんが次の問題に進みますか". If going on, it calls advanceQuestion. After that it always turns the blink timer off, calls showNextGlyph(0) and clears solvedFlag, whatever advanceQuestion did. On the last question, advanceQuestion asks "終了しました。単元を変えますか" and may call chooseUnit. That dialog can be answered No or cancelled, and chooseUnit also backs out when the chosen position is out of range. In every one of those cases nothing moves, yet the caller still wipes the solved state. That wiping is the bug.

I'll have advanceQuestion report whether it moved to another question. I'll split chooseUnit into a thin void wrapper over a new changeUnit that returns true only after it has actually set up a new question, so existing callers of chooseUnit keep their signature. btnNextClick then returns early when it is not going on or when nothing advanced. One alternative is to snapshot and restore solvedFlag, the blink timer and the glyphs afterwards, but that is fragile, and showNextGlyph has already drawn by then. Reporting the outcome is cleaner. When advanceQuestion moves within a unit, or changeUnit succeeds, those paths already clear the page. The reset afterwards stays for them.

The test loads a one-question set (x+1<3), solves it with transpose and collect, and checks answerKind 1 and solvedFlag. It presses Next with the answers {no} and {yes} (the unit dialog cancelled), then checks that solvedFlag is still set, the blink timer is on, answerKind is unchanged and no glyphs were drawn. It then presses 訂正 (btnTeiseiClick) and checks that lineCount stays 3 and the description reads "解が出ました", which shows the correction was refused.